The command-line tool cannot replace a controller's firmware or tell me what a firmware image contains, so both jobs still need the window. I want a `flash FILE` command, with `--yes` to accept the question asked for an older image, and a `fwinfo FILE` command that describes an image, with `--json` output. `fwinfo` must work without any port. When progress goes to a pipe or log, only the title is printed today, so a long flash shows no sign of life. It should print plain lines as the job passes each tenth, and never one line per step.

The parser's tests cover the existing commands and their usage errors, and the UI host's test pins down that on a pipe a progress job leaves only its title, "Programowanie" and a newline, with no control characters. The document now gains a firmware update that reports pages through progressBegin, progressStep and progressEnd. The session gains `flash`, which goes through the usual connection path, and `fwinfo`, which it handles before the port catalogue is set up. The parser has to accept both commands and take the file argument, and this test file has to fix that behaviour.

On parsing I want to pin down five things. `flash new.img --yes` sets the command, the file and `yes`. `--sim flash new.img` leaves `yes` false. `--no-scan --json fwinfo new.img` is accepted, because describing a file needs no port. `flash` or `fwinfo` without a file exits with kExitUsage, and for `flash` the message names the file. `--no-scan flash new.img` is also a usage error, because flash needs a controller. I expect that is the same rule the other device commands follow, but the parser still needs a look to confirm it.

For the pipe output I don't want one line per step. A run of about 642 pages, which is roughly what programming an image sends, would otherwise flood a log. The opposite choice, printing only the title, tells the reader nothing. One line per tenth is a fair middle. Each line is the title, a space and the percentage right-aligned in three places, followed by the count, as in "Prog  10% (65/642)" and "Prog 100% (642/642)". A tenth counts as reached at the first step where step × 10 ≥ total × tenth. That makes 65 the step for 10% at 642, since 64 falls just short. The short existing case changes with it: a job of 10 stepped to 5 now also prints "Programowanie  50% (5/10)".

The test for the long job counts exactly 11 newlines, the title plus ten tenths. It checks for the first and last lines and for the absence of any '\r'. Counting needs std::count, so the test includes <algorithm>. The terminal case, where the status line is redrawn, keeps its existing checks.